Two test files each define their own copy of a helper that sets an environment variable for a scope. The copies have drifted: one cannot unset a variable. Tests should share a single definition in the support header so fixes and behaviour stay in one place.

Today the support header in lumenbrook::testing has only an earlier guard that saves a map of variables. The system-fonts tests and the user-resources tests each keep a private ScopedEnv in an anonymous namespace. The fonts copy takes a const std::string& and can only set. The user-resources copy takes std::optional<std::string> and unsets when given nullopt. Both restore the old value on destruction, or unset the variable if it was absent before.

I will move the optional-taking form into the shared header, since it covers the fonts use too. Passing a std::string still converts implicitly to the optional. I use ::setenv and ::unsetenv so name lookup stays unambiguous. m_name keeps the caller's pointer, so callers must pass a string that lives as long as the guard; string literals do. Each test file then drops its local class, includes the header and adds a using declaration. The fonts file should probably also move write_fontconfig into its own support header. Existing tests that set HOME and FONTCONFIG_FILE should pass unchanged.